Some of the XML readers step through every child node, so comments, text and processing instructions are handled as if they were child elements. In PortPoint::read a non-element child should never reach the Transform check. All readers should agree that only child elements count.

Today PortPoint::read walks node.firstChild() through nextSibling() and compares nodeName() against "Transform". Label::read and the DomView and PlainNode forEachChild helpers use the same raw-node walk. Airfield::read is worse: it reads a GeoPoint corner from every child, so a comment or whitespace text node probably becomes a phantom corner. Runway, Picket and Profile already skip non-elements by hand with firstChildElement/nextSiblingElement, Runway and Picket each with its own comment explaining why. I want one shared helper, forEachChildElement, in a small header so every reader, including the DomView and PlainNode paths, iterates the same way. I prefer this to patching each loop separately. In PortPoint the callback takes a QDomElement and tests tagName(), which for an element gives the same answer nodeName() did.

Every other reader with a raw-node loop moves to the helper as well, and the forEachChild comment in DomView becomes "child elements". A test should load a PortPoint whose Transform sits among comments and text nodes and check that the transform is still read. It should also check that an Airfield with an interleaved comment gets no extra corner.